The curve chart and the port chart each build the same scaffolding by hand. Both set up a chart with no animation, a title of the form "Real engine"/"Exact shape" followed by e, R and W and a caption, and a bottom-aligned legend. Both build an identical shaft-angle axis from 0 to 1080 degrees with 13 ticks. Both make a pen that draws a line as one SVG path. The copies can drift apart, so a fix to one chart can silently miss the other. The two charts should share this setup and keep looking the same as they do today.

Today drawCurveChart allocates a QChart, turns off animation, and builds the title from chart.realEngine, formatNumber of eccentricity, rotorRadius and chamberWidth, plus its caption. It puts the legend at the bottom. Later it hand-builds the shaft QValueAxis: the long title about top dead centre of compression, range 0 to 1080, tick count 13, and label format "%.0f". For the volume series it builds a QPen with dash pattern {1e6, 1}, so the line stays a single path in an SVG. drawPortChart does all of this too, word for word except the caption. It keeps its own anonymous-namespace helper, wholeLine, for the pen.

I want one shared header holding three pieces. The first builds the titled chart, given realEngine, the three dimensions and a caption. The second builds the shaft axis. The third makes the whole-line pen. Each drawing file calls them. I prefer this to keeping wholeLine local in the port file and copying it, because the title, axis and pen would still be defined twice. The builders return raw pointers, the way the current code already uses raw new, so ownership still passes when each chart takes the series and axes.

Once the title moves out, drawCurveChart no longer uses formatNumber directly, so I drop its number_text.h include. It probably still needs a check that nothing else in the file uses it. The port file keeps that include, since it may format elsewhere. Its local wholeLine goes away, and its calls switch to wholeLinePen. A test should render both charts and confirm the titles, the axis range and ticks, and the single-path lines in the SVG are unchanged.